On hosts that still use cgroup v1, available_processors() ignores the CPU quota from cpu.cfs_quota_us and cpu.cfs_period_us. It reports every CPU in the affinity mask, so a container capped to a few CPUs oversizes its worker pools. The v1 quota should be honoured the same way the v2 cpu.max limit is. The limit logic should also be testable against a fake cgroup tree rather than the real one.

Right now available_processors() caps the affinity count only by v2 "cpu.max". The helper behind it looks for the "0::" line in /proc/self/cgroup and reads cpu.max for that group and each ancestor. A v1 line such as "4:cpu,cpuacct:/job" is skipped entirely. I'll parse every line into its hierarchy id, controllers and path. That keeps the v2 path and the path of whichever v1 hierarchy lists the "cpu" controller, plus that controller string. The v1 mount should be the controller string as a directory name under the root, e.g. "cpu,cpuacct". A quota of "-1" means unlimited. A quotient below one rounds up to 1, matching v2. When both hierarchies give a limit, the smaller one wins.

To test this without touching /sys/fs/cgroup, I'll expose cgroup_cpu_limit(text, root) in the header, taking the cgroup text and a root directory. It needs <optional>, and the doc comment must name both sources. The test should build a temp tree and check these cases: a limit inherited from a parent, a quota below one CPU, "max" alone, v1 quota, v1 -1, mixed v1 and v2, and empty text.